When the main window hides to the tray, no reminder email goes out for cards whose payments are due soon. The app should do a daily mail check so users who have mail reminders turned on get emailed about upcoming due dates.

The header declares the main window's collaborators: login dialog, data module, reminder window, holder dialog. Nothing in it sends reminder mail. The window state probably already holds the mail settings the check needs (whether mail is on, the recipient, whether today's mail has gone out), and the data module can list the cards that are due soon. I am adding a mail reminder object that the window owns. The constructor builds it with the settings, the clock and the log path, with the window as its parent. Its accessor sits next to the other collaborator getters, and its pointer starts as nullptr like the rest.

I am adding a public checkDailyMail that hands the state flags and dueSoon() to the reminder. It has to be public because the hide-to-tray path calls it on every hide. That path probably lives outside this class and still needs a look. The method does nothing until attach has supplied the data module. Once-a-day sending depends on the mailSent flag, so tests should pin down three things: no mail before attach, no mail when mail is off, and only one mail per day across repeated hides.